In the cancellation reasons screen, a new reason typed straight into the table grid does not behave like one entered through the form. The grid should hold a new row until the user saves it. Typing a code, tabbing, typing the description and tabbing out of the last cell should leave the row unsaved. "Confirmar" should stay available and "Novo" should stay disabled. Nothing should reach the database until the user clicks Confirmar and answers yes. Then the success message should appear and the row should be stored. The rule matters because the save's confirmation question must not be skipped.

The existing motivos tests check the table of reasons through the buttons: Novo, the fields, Confirmar, and then the UPDATE and INSERT sentences that reach the engine. Nothing drives the grid with the keyboard. So nothing pins down what happens when a row is typed into the grid itself and the user tabs past the last column. A QTableView moves to the next row when Tab leaves the last cell. On a dataset-backed model, that move probably posts the pending insert, so the row is written without the confirmation question.

The fix belongs in the shared grid code that this screen uses, and that code is changing too. The dataset should refuse a post that does not come from Confirmar. The grid's delegate should put the row into edit on the first typed key and leave the typed text in the editor when the row repaints. A fix only in this form's Tab handling would miss other ways the view can post, such as clicking another row or closing the editor. Blocking the post at the dataset catches every path. Confirmar still has to get through, and I need to check how it lifts or bypasses that block.

The test has to type the way a keyboard does. The first key opens the editor, and later keys must go to whatever widget has focus by then. So each key goes to QApplication::focusWidget(), falling back to DBGrid1. The window must be active, with activateWindow and QApplication::setActiveWindow, or focus never settles. The grid's current index starts at column 0 of the dataset's current row after btNovoMotivo is clicked. The characters of "LACRE ROMPIDO" are sent one by one. The sibling test on the technicians grid covers the other danger, that the first key is lost when the row enters edit state.

After the second Tab, the test expects several things. cdsTabMotivos is still in Insert. btConfirmarMotivo is enabled and btNovoMotivo is not. CD_MOTIVO reads "9" and DS_MOTIVO reads "LACRE ROMPIDO". No INSERT sentence has been issued. These checks prove the Tab did not slip a post through, and that the editor handed its text to the fields.

Then the test answers yes to "Confirma os dados deste <Motivo de Cancelamento>?" and clicks Confirmar. It expects the message "Dados do Motivo de cancelamento do ECF gravados com sucesso!" and DS_MOTIVO stored for CD_MOTIVO=9. The dataset must be back in Browse, and Localiza must find code 9, so the new row is in the list. The test needs QApplication and QtTest, so the test target probably has to link the Qt Test module if it does not already.